Printing report pages gives the caller only a yes or no. When the user picks "print to PDF file" in the printer setup, later jobs do not go into that file. Nothing can tell, before a job, whether a printer is ready, so after a failed job the next one never asks for the setup again. The application also has no way to show the user a short remark. The headless platform used by tests and scripts must do all of this too, so that the whole flow can be scripted and checked.

Today the headless `PrintPages` returns a bool. It fails when `printer_present_` is false or `VORSANDT_HEADLESS_NO_PRINTER` is set to something other than "0". Otherwise it plays each page's metafile into a listing and records the job. `QueuePrinterAnswer(bool)` only decides what `PrinterSetup` returns, so the setup has no effect on where later jobs go. On the Qt side, jobs print straight onto the shared `printer_`. A printer that cannot be opened leaves its device active, so one failure spoils the next job. Qt needs a fresh printer per job, built from the settings the setup chose, and the headless platform has to match that behaviour.

I'll have `PrintPages` return a result that says whether the job printed and, for a PDF, which file it went to. A printer answer can carry a PDF path. When one is set, the job goes through the existing `pdf_writer_`, as print-to-file does, instead of being played into listings. A confirmed setup marks the printer as chosen and clears the failure flag. The new readiness check is false after a failed job. Otherwise it is true when a printer was chosen, or when one is installed and the no-printer variable is unset or "0". I set `last_job_failed_` at the start of each job and clear it only on success, so every early return counts as a failure. Notices go to standard error and are kept so tests can read them.

Edge cases: a PDF job with no writer set fails. A PDF job is recorded in `PrintJobs` but adds nothing to `PrintedPages`. A cancelled setup leaves the earlier choice in place. The `Platform` interface and the callers of `PrintPages` still need a look. Tests should pin down that a PDF answer routes later jobs into that file, that a failure makes the printer not ready until the setup is confirmed again, and that notices are recorded.